Copying a stack or memory value from the panel's context menu currently turns stack lift on. After ENTER, a number typed next should write over X, but after a copy it lifts the stack instead. Copy should change nothing, so stack lift stays as the last key left it.

Right now, in RunAction, Copy only fills outcome.clipboard. It then goes through the shared ending that every action uses. An existing memory-edits test asserts that this ending leaves bEdit false, LastFn empty and bLift true. That is right for actions that change a value, because they should end the way a key does. It is wrong for Copy. A copy right after ENTER silently drops ENTER's no-lift state, so the next digit pushes the copied value up the stack instead of replacing X.

My plan is to make the Copy branch end number entry without touching the lift, using an engine call that keeps bLift as it is. That call probably still needs adding. The branch will then update the display and return early, and ChangesState and the edits stay only for the other actions. I don't want to save and restore bLift around the normal ending, because that is fragile. The existing test's bLift assertion goes. New tests should check three things: bLift stays false after a copy that follows ENTER, Paste still sets it, and at the panel level typing 4 after ENTER and Copy leaves the stack at 4, 5, 6 with the clipboard holding "5".